The phaser's feedback-free block path does needless bookkeeping on every block. It keeps and zeroes a padding region in front of each channel's feed buffer, and it copies the all-pass stage state in and out one float at a time. This path runs per block in the audio hot loop, so the waste should go. The output, the stored state and the trailing zero padding after the block must stay exactly as they are today.

Today, for each channel, `PhaserFramesWithoutFeedback` writes the input (plus a tiny denormal-guard offset) into `c.Feed[ch]` starting at `PhaserChainChunk::kLead`. It zeroes the first four floats of the buffer with a `Store4`, zeroes eight floats past `frames`, and copies `p.State` into `c.State` with a scalar loop. After the chain kernels run, it copies the state back the same scalar way. I am changing the chain kernels, probably in the scalar and AVX2 lane code elsewhere, so that they no longer read anything before the first frame. With that, the lead offset and the leading zero store have no purpose. The feed can start at index 0 and the chunk no longer needs its lead slack. Every kernel that indexes `Feed` has to agree with this, and any leftover use of `kLead` needs a look.

I am also moving the state copies to `Load4`/`Store4` in steps of four. That depends on `Stages` being a multiple of four, so I want a static check on it. It also depends on the state arrays being laid out and aligned the way `Load4`/`Store4` expect, which I still need to confirm. The trailing zero stores at `frames` and `frames + 4` stay, so the feed buffer still needs room for `frames + 8`. A test should compare this path's output and final `p.State`/`p.Last` against the general phaser path. It should cover block lengths that are not multiples of four, including very short blocks, and both the `plainOut` case and the mixed case.